The desktop window test fixture leaves the real colour window state and the link window runner in place after each test. A later test that changes colour depth can then hit a modal window that nobody answers and hang. Each test should start clean.

Today DesktopWindowTest::TearDown ends the main window when there is an editor, clears Dialog4Runner, and uninstalls the Prompter and Dialogs hooks. It does not touch the colour-window state or LinkWindowRunner. Tests in this fixture drive the real colour and link windows, so whatever they set up outlives the test. When a later test changes the depth, that leftover state can bring up a modal window with no runner to answer it, and the run stalls. Other tests' results also end up depending on test order.

The fix belongs in TearDown, next to the Dialog4Runner reset, since the hooks it clears are the same kind. I will call ResetColourState, which means including colour/ColourRun.h, and set LinkWindowRunner() to nullptr. I will add a comment saying why both are reset. I still need to check that ResetColourState is harmless when no colour window was ever opened. A good test runs a colour-window test and then a depth-change test in the same process, and shows that the second finishes without blocking.